The credits in the documents-and-information window name Natural Earth and ISTAT/openpolis but give no source or date for the political maps. Now that the program offers both the "as in 2005" maps and current maps, the credits should name each edition's source and date. That way users and teachers know which borders each map shows.

Today the credits test in TestMenu::documentiEInformazioni checks that the text starts with "Software di" and mentions Natural Earth and ISTAT/openpolis. It checks nothing about the political maps. The program is gaining a second edition of those maps, with states and provinces as of June 2023 next to the 2005 tables. The printed sheet footer ("Confini: giugno 2023") and the log row already say which edition is in use. The credits should also state where each edition's borders come from and when. I will extend the credits text itself, which probably lives in a resource or document that still needs a look. I will not add a separate screen for this.

The test should pin down one line for each edition. One is the line for the "come nel 2005" maps. The other is the line for the "attuali" maps, naming states and provinces of June 2023. Both are matched as UTF-8 strings with their quotation marks. I'll keep the existing check that the conditions text has exactly one "\r\n". That way the new wording goes into the credits and not the conditions.